Each place that saves a file, such as the PNG image-sequence writer, repeats its own open, write, cancel and commit steps, with slightly different error handling each time. Saving should behave the same way everywhere: the file is replaced completely or left untouched, and the reason is reported when it fails.

Right now the PNG sequence writer's write() opens a QSaveFile on the name built by pngSequenceFileName from packet->pts plus one. It writes packet->size bytes and, if the byte count comes up short, captures the error string and calls cancelWriting. Then it commits and returns any error string or nullopt. The render job, the outline PDF writer and the icon tool each hold their own copy of this sequence, and the icon tool drops the reason entirely. I'm moving all of them onto one shared writeFileAtomically helper. Here it takes a name and a byte array and returns an optional error string, which matches write()'s return type, so I can return its result directly.

Copying every encoded frame into a QByteArray just to hand it over would be wasteful. Instead I'll wrap packet->data with QByteArray::fromRawData, which only views the packet's memory. That view has to be used before the packet is released, and the synchronous call guarantees this. The QSaveFile include can go. A test should check that a frame lands under the expected numbered name and that a write into a missing folder returns an error string instead of leaving a partial file.